Several source and test files each define their own small struct that closes a socket or pipe descriptor at scope end, under names like Fd, Socket and Descriptor. They differ slightly in copy rules and helpers. One shared owner of a descriptor is wanted, so closing behaves the same everywhere and is not copied by hand each time.

In the loopback test server, serve_loop wraps each accepted connection in a local Fd struct whose destructor closes it. After serve_connection it closes the descriptor early with close(std::exchange(connection.fd, -1)), because the connection must be closed before the closed counter is bumped and waiters are notified. The other files carry the same idea in different forms. One has a release() for handing the descriptor on, one is non-copyable with an explicit int constructor, and one opens the socket in its member initializer. I'll move all of them onto a shared Descriptor in the gopher headers.

That type probably needs an explicit constructor from an int, deleted copies, release(), and reset(), which closes now and leaves the object empty. In serve_loop the early close becomes connection.reset(). It must stay before the lock and the ++server.closed, and a comment will say why. The real-server Socket can derive from Descriptor. HeldPort can hold one as a member named socket, so the calls need ::socket. The scripted server's out_write can use reset() too. Tests should still see closed counted only after the peer sees EOF, and should confirm that nothing is closed twice.